The tape-file code keeps its own copies of facts that belong to the tape deck: the track count, the sample scale and the rule for turning a level into a stored tape sample. Loading a tape and starting a new one also each spell out their own field-by-field reset of the transport, heads and counters. These copies can drift apart, so a loaded tape and a new tape could end up in different states. I want one definition of the tape format and of a fresh blank tape, used everywhere, with no change in what is saved or loaded.

Right now this file defines its own `numTracks` of 4 and its own `sampleScale` of 1/32767, and `loadWav` stores samples through a local `tapeSample`. That function returns 0 for NaN, clamps to ±1 and rounds the value times 32767 with `nearbyint`. The deck header now defines `numTracks`, `sampleScale` and a static `toTapeSample`, and the playback code reads `sampleScale` from there as well. I will take the track count from `TapeDeck::numTracks` and call `toTapeSample` in the load loop, so the rule for stored samples lives in one place. Once that happens the local `sampleScale` and `tapeSample` have no use left, and I will drop them.

The reset is the bigger issue. `loadWav` calls `stop()` and `blank()`, reads the file, and then zeroes `position`, `counterZero`, `speed`, `recordHead`, `positionSeconds` and `counterSeconds`. `newTape` does the same steps by hand from the processor, in a slightly different order. The header now offers `insertBlankTape`, documented as a stopped transport and heads and counter at the start of a blank tape, to be called on the message thread with `lock` held. Both callers already hold that lock, so each reset becomes that one call. In `loadWav` it moves entirely to the start, before reading. Because the spin lock is held for the whole load, the audio thread cannot see the deck between the reset and the fill, so the new order changes nothing it can observe. `recordedLength.exchange (n)` must stay after the read, because blanking zeroes the recorded length. `newTape` no longer writes the deck's state fields itself, which fits the header's aim of keeping working state private. I will also take its title from the named default rather than the string literal "Demo 1", which I expect holds the same text, though I should confirm that.

`toTapeSample` should behave exactly like the old function. NaN still stores 0. Any level below -1, negative infinity included, stores -32767, so -32768 never appears. Levels above 1, positive infinity included, are capped at 1 and store 32767. Adding and then subtracting 1.5 × 2^23 rounds half to even, as `nearbyint` does under the default rounding mode, and every scaled value stays well below 2^22 in magnitude.

In `saveWav` the `ForwardingStream` is handled with a raw `new` and a matching `delete` when `createWriterFor` fails. The writer takes ownership only when it is actually created. I will hold the stream in a `unique_ptr`, pass `get()`, and `release()` only after the writer exists. The failure path then frees the stream without needing its own block. The unqualified `trackLength` and `tapeRate` inside the member functions refer to the same constants as before.

Tests should load a file while the deck is playing, away from zero, and check that the transport is stopped and that position, counter, speed and record head are all back at the start. They should check that `newTape` leaves the same state. They should round-trip levels of NaN, ±1, values beyond ±1 and a half-step tie, and check the stored results against the old rounding. They should also cover a failed writer creation in `saveWav` returning false.